When the logind session cannot be reached, the log says "screen locks are not noticed". That overstates things: only logind's lock and unlock signals are missed, and locks may still surface another way. The wording should say exactly what is lost, so nobody misreads it.

LogindLockSource logs one line in each of three failure cases. One is a disconnected system bus in the constructor. Another is a failed or empty session lookup in sessionFound. The last is a failed connectSession(true), after which it calls connectSession(false) and clears m_sessionPath. All three end with "screen locks are not noticed". That suffix describes the effect on the whole program. Lock state can probably still arrive through the screen saver sources, which log their own lines, so the claim is too broad. The fix is to name what this source actually misses: its lock and unlock signals. All three messages keep the same suffix so they stay parallel, and their prefixes stay as they are. The sleep-and-wake and screen-saver messages belong to other sources and keep their wording.

The DBus event tests match these strings exactly, so they have to be updated. These are the unknown-session test and the missing-buses test. In the missing-buses test, the wait on the no-session line should require a count of exactly 1 rather than any match. That pins the "one line each" promise for this message as well. Some long lines in the test helpers and X11 tests also want wrapping, and that changes no behaviour.